The intercom's behaviour when a device stops reading, or drops the connection mid-stream, can't be exercised today. The simulated device's talk sink always drains its sockets. I need a way to make it pause reading and later resume, so tests can cover whole-frame dropping and recovery.

Right now TalkSink::onData reads everything off the socket whenever Qt signals readyRead, and Qt's unbounded read buffer keeps pulling bytes from the kernel on its own. Even if I skipped onData, the client would never see a full socket. To stop reading for real I have to do three things: ignore data in onData, bound Qt's read buffer with setReadBufferSize(1), and shrink SO_RCVBUF so the client's send side fills quickly. The client test also sets a small send buffer. Because m_sockets and m_pending belong to the device thread, the switch has to run through m_device.runOnDeviceThread, and m_reading lives there too.

When reading resumes, I set the buffer size back to 0 and call onData for each socket so the bytes that were held get parsed before any new ones. Null QPointers are skipped. The test should check that frames are dropped while the sink is paused, and that once it resumes more frames arrive than the sockets could have held. It should also check there are no bad frames, the sequence stays continuous, and talkFailed stays false.